TSpeedButton has its own narrow event surface today. It offers only OnClick, OnMouseDown and OnMouseUp, plus Width, Height and SetBounds. It has no mouse-move handling, no double-click handling and no OnMouseLeave. Other controls in the framework expose the full set of mouse events and geometry through a shared control layer. The speed button should expose that same set with the same ordering and semantics, so that code written against any control works unchanged on speed buttons, including subclasses such as TRepSpeedButton.

Right now TSpeedButton keeps its own TNotifyEvent and TMouseEvent handlers in TSpeedButtonPrivate. It fires OnClick from a connection to QAbstractButton::clicked, and its mousePressEvent and mouseReleaseEvent overrides build the button, shift state and position themselves before calling SafeInvoke. MouseLeave is an empty virtual. Nothing handles mouse moves or double clicks, and mouse tracking is off, so hover moves never arrive. All of this repeats work that the shared control core probably already does for other widgets, and it lags behind that work.

I'll add TControlCore as a third base, built with `this`, and delete the local handlers, accessors, geometry helpers and virtuals. Each Qt mouse override first lets QAbstractButton update the down, check and clicked state, then passes the event to Input(). That way Click (OnClick) fires for a left press and release inside the button, before MouseUp. I could have kept the clicked connection, but then OnClick would be raised from two places and its order against MouseUp would be hard to control.

Double click needs care. QWidget's default double-click handler calls our mousePressEvent, which would report the press twice. So the override calls QAbstractButton::mousePressEvent directly and then lets Input() raise DblClick and MouseDown with ssDouble. I also turn on setMouseTracking so that moves are delivered without a held button. TRepSpeedButton overrides MouseDown, MouseUp and MouseLeave, and it calls TSpeedButton::MouseLeave. Those overrides now have to match the core's virtuals, and the base MouseLeave now fires OnMouseLeave. The enter and leave overrides probably need checking against the core too. Tests should pin down the order: OnMouseDown comes before OnClick, which comes before OnMouseUp. They should check that a double click yields a single press pair, that moves report while hovering, and that the repeat button still stops repeating on leave.